The FreeType font renderer in the converter no longer matches the rest of the codebase. The project is dropping its `vetra::` namespaces and moving to directory-qualified includes and new naming rules, but this file still wraps everything in `vetra::convert`. `RenderFreeTypeFont` is also one long function that picks a size, picks a baseline, works out a monospaced advance, squeezes glyphs and places ink all in one body, which makes it hard to read or change. The file should follow the new conventions and be easy to read, while producing exactly the same rendered fonts as today.

Today `RenderFreeTypeFont` does everything inline. It searches downward from size 24 for the largest size whose cap height plus descent fits in `GLYPH_HEIGHT - 1` rows, unless `options.size` is set. It centres capitals and descenders to choose a baseline, unless `options.baseline` is non-negative. For monospaced faces it takes the space's rounded advance plus spacing as the fixed advance. Then, for each of the 256 codes that maps to a character, it draws a box glyph, renders the face glyph, or notes the code as missing. The face-glyph path shrinks width and height step by step, down to half, until the ink fits, then copies coverage into the cell with a horizontal shift. The whole file also sits inside `namespace vetra::convert`. The other files in this cleanup drop their `vetra::` namespaces too, so this one should follow.

I'll split the body along its natural seams into file-local helpers in the anonymous namespace. `FittingSize` handles the size search. `CellBaseline` handles the baseline choice. `SpaceAdvance` gives the monospaced advance and returns 0 when the face has no space or the render fails, which is the old default. `RenderFitting` runs the squeeze loop and reports `squeezed` through an out parameter. `PlaceInk` copies the ink and returns the adjusted advance. The main function then reads as a short sequence: size, width, baseline, fixed advance, then the per-code loop. I'm keeping these as free functions that take `CRasteriser&`, not methods on the rasteriser, because they encode cell-layout policy rather than rasterising. `RenderFitting` could return a pair instead of taking an out parameter, but a plain `bool&` keeps the call site simple and matches how `Render` already reports results.

One small cleanup comes with the split. The old code computed the same clamped width twice: once as `boxWidth` before `DrawBoxGlyph`, and again as `maxInk` after the character-index lookup. Both use the same expression, so I'll compute `maxInk` once at the top of the loop body and use it for both. Box glyphs still get `fixedAdvance` or `GLYPH_WIDTH` as their advance, exactly as before.

The edge cases need to carry over exactly. `PlaceInk` must only be called when `r.HasInk()`, since otherwise the advance is just the rounded face advance plus spacing. The shift order matters: first pull the glyph left so its right edge is at most `maxInk`, then push it right if that moved the left edge below 0, so left overflow wins. When the shift is negative, it still comes off the advance before the `max` with `min(inkRight + shift, GLYPH_WIDTH)`. The squeeze loop still stops when `Render` fails, when there is no ink, or when neither narrowing (`w > width / 2`) nor shortening (`h > size / 2`) is allowed. The baseline is still capped at `GLYPH_HEIGHT`. After the loop, missing codes still take the space's advance, with a minimum of 1.

Removing the namespace means anything that declares or calls `RenderFreeTypeFont`, `FontRenderOptions` or `RenderedFont` with the `vetra::convert::` qualifier has to change. That probably includes the matching header and its callers, and I still need to check them. The includes here already use directory-qualified paths, so they can stay as they are. Helper names must not collide with anything else now that they are no longer namespaced. The anonymous namespace keeps them internal to this file, so that is fine.

A test should pin down that the output is unchanged. Rendering a known DejaVu face, both proportional and monospaced, with default options and with explicit size and baseline, should give byte-identical shapes, the same advances, and the same `size`, `baseline`, `monospaced` and `squeezed` list as before. Cases worth covering: a wide glyph such as W that gets squeezed, an accented capital that gets shortened, a box-drawing code, and an unmapped code that falls back to the space advance.